Two test files each carry their own helper that switches the C locale to one with a decimal comma and restores "C" afterwards. Each copy has a different list of locale names, and one of them leaves the locale changed when no candidate matches. The suites should share one helper that behaves the same everywhere.

In this reader test, ScopedNumericLocale walks a null-terminated list of comma locales (de_DE, fr_FR variants, German_Germany.1252, de-DE). It calls setlocale for each and checks localeconv()->decimal_point against ",". If none match, select returns false and the test skips. But the last setlocale may have succeeded with a locale whose separator is not a comma, and that locale stays in place until the destructor runs. The bar test has its own DecimalCommaLocale with a different name list. That copy does fall back to "C" when nothing matches. Keeping two copies lets their lists and behaviour drift apart.

I will move DecimalCommaLocale into the shared test support header and source, with copying deleted because it owns global state. The reader test then uses active() instead of select(). Both tests include support/test_support.h and drop clocale and cstring. The shared list should cover the common Linux and Windows names. On a machine with no comma locale, the test should still skip cleanly, and the locale should be "C" afterwards either way.